The tests have no means of checking what the player writes to standard error. When the settings file is damaged, or cannot be written, the player should report it there, naming the file and the reason. Tests need to read that output and confirm the report really appears.

The test support file already has helpers such as readFile, makeToneMp3 and the scoped home directories, but it has nothing that can see process-level stderr. The reports I want to check, such as "cannot write the settings file" with its path, or a note that the file was "cut short" or "damaged", are probably written to stderr rather than through Qt's message handler. So installing a message handler would likely miss them. I will redirect file descriptor 2 itself. I flush stderr, dup the old descriptor, dup2 a file inside a QTemporaryDir onto 2, and restore it in the destructor. This catches output from C stdio and from anything else that writes to the descriptor.

Because the object owns a saved descriptor, copying has to be deleted. text() has to flush before it reads, or buffered output would be lost. The settings tests should then check that the path and the reason appear in the output, and for the blocked folder, that no file is created.